The main window of the teaching module has two problems. First, its menu entries cannot be reached from the keyboard. The settings menu, its two items (Quadro 2 configuration and signatures) and the top-level Consulta action have no Alt mnemonics, so someone who doesn't use the mouse has no quick way to open them. Second, the window title's "Atualizado dia" stamp follows whatever locale the machine has. On a non-Brazilian system, or one with odd regional settings, the build date and time come out in a foreign format. The stamp should always read in Brazilian form, day/month/year with a 24-hour time, whatever the machine's locale.

Right now buildMenu labels the settings submenu, its items and the Consulta action with plain padded strings and no ampersands, so Qt gives them no mnemonics. In FormShow, when EnsinoMeruva2015.exe sits next to the application, the title uses a default-constructed QLocale to format the file's last-modified date in short format and its time in long format. Both depend on the system locale. Long time format can also bring in a time zone name or an AM/PM marker, which doesn't belong in a version title.

For the menu, I'll add an accelerator to each label: C for Configurações, Q for Quadro 2 and A for Assinaturas inside the submenu, and "o" in Consulta. Consulta also starts with C, so a bare C would clash with the settings menu in the same bar. The leading and trailing spaces and the object names stay as they are, because something else probably looks these up by objectName. Menus built when a factory is missing simply lack that entry, which is harmless.

For the title, I could build a QLocale for pt_BR, but its short formats might still drift between Qt versions and it still wouldn't pin the time layout. Formatting the QDateTime directly with "dd/MM/yyyy HH:mm:ss" gives an exact, fixed string. It also merges the date and time into one call, and a short comment will state the intent. The branch where the marker file is missing keeps its plain title. A test should set a known modification time on the marker file and check the exact title text. It should also check that the action texts carry the mnemonics and keep their object names.